The dispatcher still sends to other programs' windows and then waits for each reply. A peer that hangs therefore stalls our own window, and a playback request blocks until the recorder answers. Sends should return at once, with any answer acted on when it arrives. Along the way, the answer client should be dropped when it answers 0, just as the status client already is. A late 0 must never drop a client that has since replaced it. A window that leaves should be forgotten in every role it held. A shutdown followed by the window closing should say goodbye to the status client only once.

Today PeerLinks calls the sender synchronously. sendStatus uses send and clears statusClient when the returned value is 0. sendAnswer and sendRecorder just return whatever send or broadcast gives back, and the answer client is never dropped however it replies. startPlayback returns a bool computed from sendRecorder's result being non-negative. All of this needs the reply in hand before the call returns, so a slow or hung peer holds up our event loop for the whole reply timeout. I want PeerLinks to post instead. postToAll goes out when nobody is announced, and a per-call reply callback handles the answer when it comes.

Once the reply is deferred, the forgetting rule needs more care. In the synchronous code the client that answered was always the current one. With posting, a 253 or 255 announcement can be followed by another announcement before the first reply lands. In the tests those later announcements use codes 252 and 254 for windows 700 and 701. So each callback captures the client it was sent to, and clears the field only if the result is 0 and the field still holds that same window. The answer client gets the same rule as the status client, which keeps the two roles symmetric.

startPlayback can no longer return a value, so it takes a callback that receives whether the recording has audio. With no recorder linked it answers true right away. Otherwise it writes the record and passes sendRecorder a reply that maps a non-negative result to true. sendRecorder gets an optional reply, and when it falls back to postToAll it calls that reply with 0, so callers always hear back. The end-to-end recorder test and the window-bus tests also need to pump the event loop until the answer arrives instead of reading a return value.

A window leaving is a separate gap. Nothing forgets a peer that goes away, so we would keep posting to a dead handle. I'm adding windowLeft. It ignores kNoWindow, clears statusClient and answerClient if they match, and if the recorder matches it unlinks it and resets recordPending, since no one is left to end that record. announceClosing should go through a single goodbye path. After a shutdown control (1000) has already said goodbye, closing must not send KovoStatus 254 again. The expected traffic is one broadcast of KovoStatus 254 with value 0 and one BromControl 3 to the recorder.

For the tests, the fake sender needs a way to hold replies and deliver them later, and a table of answers per window. I'll pin down four cases with a parameterised suite. Announcing an answer client that replies 0 forgets it, and replying 1 keeps it. The same holds for a status client. The last message sent must be the greeting of the right kind, and once a client is forgotten the next announceViewReady or sendStatus goes back to broadcasting. Another test holds the replies, has window 600 answer 0 to both greetings, announces 700 and 701, and only then delivers. Both newcomers must survive.

I'll also check that windowLeft drops the recorder and recordPending, and that it drops a window holding both client roles in one call. The playback test collects the callback's answers in order. It should see false when the recorder returns -1 and true when it returns 1. The BromControl 12 and the record written to MemBromControl stay as they were.